When a large reading is split across two threads, the GUI thread's part is a fixed share of the records. That share is tuned for one case: a day's records over four strips, where setting the time axes costs about a fifth of the reading. With other record counts, strip counts or machines, one thread idles while the other works. The split should balance itself, with no hand-tuned share to maintain.

Today, on a machine with more than one core, `Refresh` calls `advgraph::ReadRecordsInTwo` with `kSplitReading` and `kGuiShare = 0.4`. The GUI thread reads that share of the records while it also runs `setTimeAxes`, and the other thread reads the rest. The 0.4 comes from one measured case, so it is wrong whenever axis layout costs more or less than that. The helper decimator's buckets are then copied back with `CBucketDecimator::TakeBuckets`. I want `ReadRecordsInTwo` to hand out the work in parts, so whichever thread is free takes the next part. The share parameter then disappears from its signature and from this call site, and `kGuiShare` goes with it. `TakeBuckets` probably has no caller after that and can be dropped, though I still need to confirm nothing else uses it. Tuning a better constant, or measuring axis cost at run time, would just move the guess somewhere else.

The single-core path through `ReadRecords` stays unchanged. Readings below `kSplitReading` should still run on one thread. The test should check that `ReadRecordsInTwo`, with a threshold of 40, returns the same `ReadState` as `ReadEachRecord` and gives identical `Finish` columns. It should also check that the meanwhile callback runs at most once. It no longer needs to loop over share values.